The window's first two tabs (index 0, whose label isn't checked here, and "Calibration") open disabled, each showing a placeholder note, so users can't reach them. Those pages are now real and should be enabled and usable from startup, while the window still starts disconnected on the Setup tab.

Right now the window starts with three tabs, with "Calibration" at index 1 and "Setup" at index 2. Setup is the current page. The startup test asserts that tab 0 is disabled and that its widget holds a QLabel named "placeholderNote" with non-empty text. That note comes from the early build, where the other pages were stubs. Those pages are now being filled in, so keeping them disabled behind a note blocks a working feature. The fix is to enable the tabs and drop the placeholder, not to change the note's text.

The test should say that both tabs 0 and 1 are enabled at startup. It should keep the checks that the current index is 2, that the labels are unchanged, and that the connect button reads "Connect" and is enabled. The window construction code also has to stop disabling the tabs. The "placeholderNote" label probably goes away too, and I still need to look for any other code that uses it.